Python's protocol 4 pickler may start a FRAME before any opcode, wherever 64 KB fill up, not just at the start or right after a value. Today the fast direct reader gives up on a frame anywhere else, so large Python-written states quietly fall back to the slower Document path. The direct reader should take a FRAME wherever it stands and give exactly the Document's value. A frame that claims more bytes than are left must be refused the same way by both paths. The tests should prove both, using a real Python protocol 4 stream.

The stream reader handles FRAME in two places only. One is `begin()`, which loops over PROTO and FRAME. The other is `skip_puts()`, which runs after a value and skips memo puts and frames. Everywhere else, `peek()` returns the raw byte. A 0x95 before an opcode inside a dict, list or tuple throws NotDirect, and the Document reads the stream instead. That result is correct but slow, and it defeats the point of the direct path for Python's protocol 4 output. Python starts a frame wherever the current one fills, so a frame can land before any opcode.

I could call `skip_frame()` at more of the sites that peek. That scatters the rule and makes it easy to miss a site. I'd rather make frames invisible to anything that looks at the next opcode. A `skip_frames()` loop eats consecutive FRAMEs, checking each claimed length against what is left. `peek()` calls it, and a new `take_if(op)` skips frames and consumes `op` if it is next. Then `expect`, `read_bool`, `is_none`, `tuple_items`, the list batch loop in `Cursor::done`, and the memo-put loop can all use `take_if`. `begin()` collapses to a PROTO loop, and `skip_puts()` no longer needs its own frame case.

There is one subtle place. The float-list fast path counts batches first and then rewinds over the same bytes to load values. Its rewind loop steps one byte at a time except on 'G'. If frames are now allowed between floats, a FRAME's eight length bytes could contain a 0x47 and be misread as a BINFLOAT. The rewind must therefore step nine bytes over both BINFLOAT and FRAME. `count_float_batches` itself probably also needs a look, to confirm it accepts frames between items and between batches. A frame that over-claims must still be refused, and near the end of the stream that matters. For example, a frame claiming two bytes when only STOP is left must throw NotDirect, and the Document must refuse it too.

The test helper `reading()` has a weakness. It compares the direct value to the Document's value only when both accept. If the direct path took a stream the Document refuses, nothing failed. I'll keep the reference outcome from `decode_both_ways` and compare the direct value's encoding, wrapped as a `DecodeOutcome`, against it whenever the direct path accepts. Then direct acceptance of a refused stream counts as disagreement.

For the new test, I'll build streams with a frame before every opcode. One is a single Sphere, with a frame before each float, tuple, key and setitems. The other is a sphere set with frames before every BINFLOAT, around APPENDS and between keys, with NaNs in one array. Both must read directly, be accepted, and agree. A Sphere whose last frame claims two bytes must not read directly, and both paths must refuse it alike.

The one-byte-change test becomes a template `one_byte_changes_read_apart<T>`. I'll add TUPLE1 and TUPLE3 to the substituted opcodes. In place of the spheres seed, it will use a new Python protocol 4 seed, "cloud-small-p4", which has to be written from the same small cloud. The test first asserts that this seed decodes and re-encodes to `small_cloud_state()`, so it is the same data in Python's form. Then it checks that no truncation, deletion or substitution reads differently through the two ways. The seed also joins the seed list that must read directly.